Several source files in the document-restriction and commercial-history screens do not follow the project's current line-length rule. Constructor signatures, lambdas, long boolean returns, message-box calls and the SQL text builders run past the column limit, so the formatter check flags them and every unrelated edit brings formatting noise into review. Bring these files into line with the configured style, including the panel's header declaration and its callers, without changing behaviour. The SQL sent to the database, the column titles and widths, and the user-facing messages must stay exactly the same.

The panel that lists restriction documents builds a dataset over the query from `sqlrefcom::documentos()`. It configures a `db::DataSetModel` with lookups and display formats, sets grid captions and hidden columns from the `colunasGradeDocumentos` table, and validates required fields in `valida()`. All of that works. The problem is layout only: several statements are written wider than the column limit the project now enforces. These include the member-initializer list, the `failed` connection lambda, the `VLDOC` display format, the `removeIf` predicate in `ajustaGrade()`, the state comparison in `emEdicao()`, the confirmation call in `perguntaSalvar()` and the `branco` lambda. The same holds for the SQL builders, `HistoricoComercial` and `TfrmCadRefComNew`, which constructs the panel.

I would rather let the configured formatter produce the result than wrap lines by hand. That way a later format check is idempotent and reviewers can trust there is no hidden edit. Raising the limit or fencing these blocks off from formatting would only move the inconsistency somewhere else. The compact two-per-line layout of the `colunasGradeDocumentos` initializer cannot be kept under the tool, so it becomes one entry per line. That reads fine and makes later column additions one-line changes. In `ajustaDocumentos()` the continuation rows of the caption pairs are one column off the opening brace, and the formatter corrects that too.

The part that needs real care is the SQL text. The formatter splits long string literals into adjacent pieces. Adjacent literals concatenate in C++, so the query is unchanged only if every break keeps its surrounding space. The breaks fall in places such as between `SolicitacaoPesquisa sp ` and `(NOLOCK) `, after `dtConsulta, `, after `HC.DSORGAOINF, `, after `DTULTOCORRENCIA, ` and after `FLSITUACAO, DTINCL, `. Each of those must end with its original space so no column or keyword names run together. The `replica` builder and the `historico` tail only move where the `+` operators break, which cannot change the result. The pieces look odd, with `"(NOLOCK) "` and `"NRBANCONOME, "` standing alone, but they are correct. I will accept them rather than hand-tune wording inside SQL.

The constructor signature of `PainelDocumentos` is rewrapped in both the definition and the header. The two should read the same way so the declaration and the definition stay easy to compare. The call site in `TfrmCadRefComNew::criaFormulario()` passes a braced `Entrada` of three lambdas. It moves to a layout with one argument group per line. The lambdas, their captures and their order must be the same as before.

Non-ASCII literals such as "Dt. Registro/Inclusão", "Últ. Ocorrência" and "Confirmação" must come through the reformat byte for byte. Any change to the file encoding would alter the headers and dialog text the user sees. Column widths in the table (19, 25, 10, 18, 50, 30) and the `Botao::Sim | Botao::Nao` defaults must not move either.

For verification, a clean build plus the existing tests should be enough, since no logic changes. The useful extra check is on the strings the builders return. `documentos()`, `entradas(cdPesq)`, `historico(cdPesq, cdPfj)`, `item(cdPesq)` and `replica(...)` should each be compared against their full expected text, so a lost space at a literal boundary fails immediately. Running the formatter a second time should produce no changes.